Today `--lang ru|en` only works when it comes after the command name, for example `kelvractl connect --demo --lang ru`. Written first, as in `kelvractl --lang ru connect --demo`, it is not understood. Each command family also reads the option in its own way, and some usage lines advertise it while others do not. The language should be a global option that works the same in either position, for every command, and falls back to the stored preference and then the system language. The connect test suite should prove that both orders give the Russian demo output.

Right now each family of commands reads the language for itself. The catalogue commands do it in `Catalog`'s constructor by pulling out `--lang` and its value with `indexOf`, or else using `prefs.language()`. The session-based commands do it in `setUp` through `takeOption`, which also checks that the value is ru or en. The prefs fallback is copied between them. The top-level dispatch in main only knows `--help` (or `-h`) and `--version`, and only as the very first argument, so anything else placed before the command name is read as the command name.

I'm moving argument handling into a single parse of the whole line in main. Globals such as `--lang`, `--help` and `--version` are recognised wherever they sit. Then main calls one `applyLanguage` that prefers `--lang`, else the stored preference if it is ru or en, else the system language. The per-command copies get deleted. The usage strings no longer list `[--lang ru|en]`, since help covers the option globally.

One alternative is to teach each command to also look before its name. That would keep the copies and still split them.

Things to watch:
- a bad `--lang` value should still be a usage error, which the parser probably has to report as it did before;
- a command-local `--lang` after the name must still be picked up, not rejected as an unknown argument.

In this test file, `Ctl` gets an optional list of global arguments that go before "connect". The test runs the demo twice, with `--lang ru` before and after the command. Each time it expects the Russian "защита включена" line and a clean exit on SIGINT.